Zorvane is slow to show its window at start-up. Before the first paint, main does all of its set-up one step after another. It brings up the toolkit, connects to the system mixer and starts the sound output. The user waits on every step. The window should appear as early as possible, and work that the first frame does not need should not hold it back. We also want a way to measure start-up. When an environment variable is set, the program should print on stderr the monotonic time at which the window was first painted, so a benchmark can read it.

Today main builds QApplication first. Only then does it create the media device and the mixer, both synchronously, by calling CreateSystemMediaDevice and CreateSystemMixer. After that it hands them to Platform, builds Form1 and shows it. So connecting to the sound system and opening the audio output both come before the first paint. Neither is needed to draw the window. The device is only used once a file is opened or played.

For the mixer, I'll start the connection before QApplication is built and let it run while the toolkit comes up. EarlyOpenMixer wraps CreateSystemMixer for that. For the device, I'll hold a DeferredMediaDevice that stores the factory. It begins making the real device on a background thread only when Prepare is called. If no thread is available it falls back to making the device on the first Open. It also throws a DeviceError if the factory yields nothing, and a failed attempt is tried again on the next call. Until then, queries such as IsOpen and PositionSample return idle values. That matters because the form may poll them before a file is opened.

Prepare should run once the window is first painted, not just after form.show(). Show does not promise a paint, and starting the device thread too early would compete with the first frame. A small event filter on the form catches the first Paint event. It queues the callback with QTimer::singleShot(0) so the paint finishes before the work starts. It clears its std::function with std::exchange so it fires only once, and the callback removes the filter. Inside the callback, if ZORVANE_REPORT_FIRST_PAINT is set, I print "first-paint" with CLOCK_MONOTONIC seconds and flush stderr, and then call device.Prepare(). The filter only sees the form's own paint events. That should be fine, since the form and its children are painted and shown together.

Platform now takes the wrapper objects directly instead of dereferenced unique_ptrs. The lambda captures the filter by reference. That works because the filter outlives exec. The wrapper's destructor waits on an in-flight future, so shutdown cannot leave the thread dangling. Tests should check three things. Opening before Prepare finishes still works. A factory that returns null raises DeviceError and is retried. The idle accessors return zeros. The benchmarks check the device through the window's open and playback paths.